Every log writer has to declare its own fixed char array and pass it to the message formatter, and then hand the buffer around as a C string. The formatter should instead return the finished message text. It must keep the current behaviour: the text is at most size - 1 bytes, a cut never splits a UTF-8 character, and a format error gives an empty message.

Today formatMessage takes a caller buffer and a size and runs vsnprintf into it. If vsnprintf returns a negative count, it writes a terminator at index 0. If the count is at least size, meaning the output was cut, it puts the terminator at utf8PrefixLength(buffer, size - 1) so the cut does not land inside a character. WriteLog and ControllerHost::logf each keep a stack array just for this call. Returning a std::string removes those arrays, and I can still size the call with the same limits, logBufferSize and logMessageSize.

I allocate a string of size bytes and run vsnprintf into data(). On error I return an empty string. Otherwise I resize to n when n < size, or to the UTF-8 prefix length of size - 1 when the output was cut. Both callers then pass message.c_str() where they used to pass the array, and the header comment needs to describe the returned text. Tests should pin down the edges. Output of exactly size - 1 bytes fits whole, and one more byte is cut. A three-byte character that would be split is dropped rather than kept in part, and a character that fits whole stays.